Compacting a host object after deleting a face without deleting its vertices needs coverage. Afterwards the surviving faces must close up in their original order and keep their points, UVs and materials. The vertex count and numbering must stay unchanged. A second compact with nothing pending must change nothing. Plugins rely on stable indices here.

The neighbouring test covers deleting a face and then compacting, so indices close up in order. What has no test with several faces is the case where MQObj_DeleteFace is called with FALSE, so no vertices go away. Compact then has to drop only the dead face slot and leave the vertex array and its numbering alone. Each remaining face's point indices, its UVs and its material must move down with it as one unit. I plan to build a three-face strip with Strip(3), record Points of faces 1 and 2 and Us of face 2, and give face 2 material 1 so a mix-up of per-face data would show. Then I delete face 0 and compact.

After that the test checks that there are two faces and the vertex count is 8. The old middle face now sits at index 0 with the same points, and the old last face at index 1, with the same points, UVs and material. A second compact with nothing deleted should leave the face count and face 1's points as they were, which shows that Compact leaves those unchanged when nothing is pending. If this fails, the compaction code in the host object will need a look.